When the project file is rewritten for a new language, the rewrite renames the buffer over the project file. That swaps in a new file: a symlinked TempPart.dat turns into a regular file, and its permission bits are lost. The language switch should keep the project file's permissions and any link. It should also leave no buffer file behind.

Today RewriteProjectFileForLanguage writes the translated record to Puffer.dat with ReplaceFileBytes. It then finds the project file case-insensitively, clears its read-only flag and renames the buffer over it. A rename puts a fresh inode in place of the old one. So a TempPart.dat that is a symlink into another directory becomes a plain file, and the mode the user gave the project is replaced by the buffer's. Since ReplaceFileBytes already rewrites a file as a whole, I will have it write the same bytes to the project file directly. I will then remove the buffer whether or not that write succeeded, and return the result of the project write. That should keep the "never lost" promise, but how ReplaceFileBytes treats links and modes still needs a look.

The header comment needs updating to match. The old failure test relied on chmod of the directory, which root bypasses. I will replace it with a file-size-limit run that must return false, leave TempPart.dat byte-identical and leave no Puffer.dat or temporary file behind. A second test should pin down that a symlinked, owner-read-write project stays a link, keeps those bits, gets the translated field and leaves no buffer.